In the backdrop test that checks the name sits in the lower-right corner at any size, the Paint call is wrapped differently from the style the project's formatter produces. Reflow it to match the formatter, so a formatting check passes and later diffs stay clean. Behaviour stays the same.

The test TheNameOnTheBackdropStandsInTheLowerRightCornerOfAnySize loops over two QSizeF values and calls Paint with a source string, a bounds list, a lambda that sets scene.backdrop to PlotBackdrop::Logo, and the size. The call is currently aligned under the opening parenthesis, with the lambda alone on its own line and size on the next. That is not how the formatter lays out a call when a lambda argument is followed by another argument. It breaks right after the opening parenthesis, puts the string and the bounds on one indented line, and puts the lambda together with size on the next.

The arguments, their order and the lambda body stay exactly as they are, so only whitespace moves. Nothing else in the file needs to change. No new test is needed, because the existing assertions on the ink rectangle already pin down the behaviour. It is enough that the test still compiles and passes, and that the formatter reports no further difference in this file.